When the remote stops answering partway through an EMSI file transfer, the mailer's session log says nothing about why the session died. Protocol errors and state changes from the transfer core, such as timeouts, CRC errors, resends, repositions and aborts, are never written to the log. An operator looking at a broken session cannot tell a timeout from anything else. I want those events logged under their own codes, with the file position where that helps. The session must end as broken, and the unsent file must stay queued and whole. A test should cover a remote going silent mid-file.

Right now TMailerSession reacts to only a few transfer-core callbacks. Notice handles protocol end and the two batch-complete notices, and returns on anything else. RxProgress and TxProgress pass progress to the view and nothing more. Nothing overrides ProtocolState or ProtocolError, so a timeout, a CRC failure, a resend or a remote abort goes by without a trace in the log. The file stays queued because it never reaches SENT, but the log gives no cause.

I'll override ProtocolState and ProtocolError in TMailerSession and map each event to a log code and message key. Timeout becomes TOUT with MSG_Timeout. A data CRC error becomes RERR, and a control CRC error also becomes RERR but with its own message key. Too many errors becomes ABRT. A remote file error becomes SERR. Resend becomes SRTR, reposition becomes RRTR, and the three aborts and cancels become RABO, LABO and RCAN. InitFailed stays silent, and other states fall through. The resend, reposition and data CRC messages should name a position, but those callbacks don't receive one. So RxProgress and TxProgress will record the latest CurrentPosition in two new int64_t members, and the log lines use those values. I could have had the core pass the position along, but the progress callbacks already carry it, and the core interface can stay as it is. In Notice, Aborted and Cancelled will log PABT; both fall to the default case today.

For the test I need a remote that falls silent on cue. Adding a mode to the real hub session just for this is not appealing. Instead I'll wrap the hub's core in a small TQLProtocolCore decorator. It forwards every call unchanged but counts the bytes it receives. Once that count passes a limit, TakeOutput drops whatever the core produced. The hub keeps its own state and simply stops talking, which is what a dead line looks like from the leaf's side. The fixture will always build the loopback through this wrapper. The limit defaults to SIZE_MAX, so the existing tests behave as before. One thing to keep in mind: the leaf can only time out if the loopback with the fake clock advances time to the core's deadlines. Run returning true suggests it does, though I should check that it doesn't treat a stalled peer as an error.

The test will queue a 64 KiB outbound file and have the hub go silent after 8 KiB. It is an EMSI-only test, because the leaf's timeout is meant to come through the ProtocolError callback that the transfer core reports. It will check four things: the leaf's session ends as Broken, the log contains " TOUT Timeout", the log has no " SENT " line, and the file on disk is still exactly 64 KiB. The TOUT check depends on the text for MSG_Timeout reading "Timeout", which I still need to confirm in the message tables. The new keys, MSG_PABT, MSG_Resend, MSG_Repos and the rest, need entries there too.

The header comment of the test file lists what the EMSI tests cover, so it should also mention the silent remote.